The chart view and the dashboard tiles each keep their own copy of the three background stylesheets used for a channel's value frame: grey, normal and alarm. They also each have their own code that turns a unit code into display text. The copies match today, but nothing keeps them in step. A tweak to one colour or unit label would quietly make the two screens disagree. I want one definition of the value-frame looks and one unit-text mapping, used by both views and their tests, so the two screens always show a channel the same way.

`ChartView` defines static `kStyleGrey`, `kStyleNormal` and `kStyleAlarm` strings. Each is a `qlineargradient` background with fixed stops: greys from 80 to 125, teal from (24, 68, 76) to (43, 132, 130), and red from (145, 27, 66) to (181, 69, 96). `DashBoardDeviceItem` defines the same three constants with identical text. `ChartView` also has a `unitText(int, const QString &)` switch: 1 gives °C, 2 gives °F, 3 gives %RH, 4 gives the custom unit, and anything else gives an empty string. The dashboard tile calls its own `unitText(m_unit)`. The duplication has no cause beyond each widget having grown its own copy.

I'll move the three styles into a small view-level header, valuestyle.h, so both widgets and both test files refer to `ValueStyle::kGrey`, `kNormal` and `kAlarm`. The unit mapping moves into the common header as a free function that takes the unit code and the custom unit. The code suggests two other routes. The dashboard could reuse `ChartView`'s constants, but that ties a tile to the chart widget it has nothing else to do with. A shared base class would be heavier than three strings and one switch. A neutral header has neither cost.

The tests compare `styleSheet()` with `QCOMPARE`, which is an exact string match. The shared constants sit on both sides of that comparison, so the tests do not fix their text. A whitespace or stop change in them would not show up as a failure in any colour assertion. The unit function must keep the same cases, including the empty result for unknown codes. The chart view's "no value, no unit" grey path does not depend on it, since it clears the unit label directly. The dashboard now passes `m_customUnit` explicitly, in both the constructor's font-fit setup and `setValue`. It's worth a look whether custom units on tiles behaved the same before, and whether `channel1UnitText` and any other callers of the old `ChartView::unitText` are updated. They probably are, but I'll check.

In the chart view test, every `ChartView::kStyle*` reference has to become the matching `ValueStyle::k*`, because those members no longer exist. That covers the unbound view, the disconnect and reconnect sequence, the other-device check, the unit-text test and the node-without-connection case. The file also needs valuestyle.h. It ends up including common/common.h twice, which is redundant but should be harmless behind its include guard. The dashboard test changes the same way. Its unit-text check calls the shared function with the code and custom text instead of going through a tile.

The existing assertions already cover the behaviour that matters, so they should stay as they are apart from the names. A freshly bound frame is grey and turns normal on connect. It turns alarm once a reading of 31.00 exceeds the 0–30 range, while channel 2 stays normal. Both frames go grey on disconnect, with numbers and units cleared but the history kept. They return to normal on the next in-range sample. An event for another device number changes nothing. On the dashboard, "nan", empty and non-numeric values never raise the alarm, and a refresh keeps the alarm look while a value is shown.

Together these checks pin down the fact that both widgets use the shared strings. If either widget kept a private copy that drifted, the comparison against the shared constant would catch it.